Copying cells moves their formulas' references only after the engine has registered a mover with the model, once, through an explicit setup call. Any program that skips that call probably copies formulas unshifted. Copies should always move references correctly, with no setup step to forget.

Today `InstallFormulaMover` registers `MoveWithEngine` through `spreadsheet::SetFormulaMover` under a `std::call_once`. `MoveWithEngine` wraps `formula::MoveFormula` and returns the text as written when it throws. Callers have to remember to install it; the benchmark `main` does so first thing. That global hook depends on call order. I want the model's copy path to use the formula engine's mover directly. I still need to check that it keeps the same fallback, so an unreadable formula travels unchanged.

With that in place, I drop the install function, its declaration and comment in the detail header, the benchmark call, and this file's include of `mover.h`. The reader fills shared formulas with its own `ShiftFormula`, so copies and reading could disagree. A corpus test should move every distinct formula both ways by several offsets, including negative ones and `kMaxRows`/`kMaxColumns` pushes off the grid. It should skip formulas the mover cannot read and expect identical text.